The re-posting look-up on the phone component matches too loosely. A call is only compared on extension, dialled number, date, minute and duration, and a charge only on reservation, dialled number, date and minute. Two real calls that agree on those few columns but differ in code, reservation, prices or product are taken as one, so the second is never posted; a charge can be confused the same way. When re-posting a row that may already have been applied, the check should compare every column that the write puts down, with the values in the same form the write used.

Today the component has a single ContarRegistrados(vTipo, vReservaId, vAnexo, vDiscado, vFecha, vHora, vTiempo). It picks the table from vTipo and builds a Count(*) query with a hand-written Where clause. For kRegistroLlamada it searches telefonos on Anexo, Discado, Fecha, Hora and Tiempo. For kRegistroCargo it searches CuentasCorrientes on ReservaId, Discado, fecha and hora. Any other tipo fails with kErrorArgumento. The existing test pins exactly this: doubled quotes in 'O''Brien  ', the trailing blanks kept, a day-first date, and Hora cut to hh:mm so that 08:05:40 finds a row written at 08:05:09.

The cause is the narrow key. The look-up only exists so that a posting that may have landed before a failure is not written twice. If it compares fewer columns than the INSERT writes, a genuinely different row looks like a duplicate and is silently dropped. The interface comment now says two real calls that are alike must both be posted. The only reliable key is the full row that Crea or CrearDetalle writes.

I am replacing the tagged call with two typed ones, ContarLlamadas(const ArgsCrea&) and ContarDetalles(const ArgsCrearDetalle&). Each takes the same argument struct the matching write takes, which removes the tipo dispatch and its argument error. I considered adding columns to the existing parameter list, but it would keep growing and could drift from the INSERT. Passing the write's own arguments and deriving the conditions from the same row description the INSERT uses, as FilaDetalle suggests, keeps both in step. The old Donde helper goes away.

The edge cases are mostly about form. Reals are single precision, so a literal such as 0.3 will not compare equal to a stored REAL. I write it as CAST(0.3 AS REAL) for PrecioVenta, PrecioCosto and TipoCambio. Text keeps its quoting and trailing blanks, dates stay day-first, and hours stay hh:mm, because that is how the INSERT stores them. As before, a value with no SQL form, such as a NaN date, must fail with kErrorDesbordamiento before any statement reaches the connection.

The caller in RegistradorLlamadas has to move to the new pair. It probably wants a small table that pairs each write with its count, keyed by ArgsCrea or ArgsCrearDetalle, in place of the ContarRegistrados step. The PasoTelefono values will likely need to split into ContarLlamadas and ContarDetalles. The connection-sharing changes in the component also need a look so that the counts go through the same path as other reads.

In the test, I set up one ArgsCrea and one ArgsCrearDetalle and use a generic lambda that dispatches on the argument type; that needs <type_traits>. The test should pin these behaviours:
- The call count is zero before anything is written and two after writing the call twice.
- The exact SQL for the call covers all thirteen columns, including the CAST reals and the doubled quote.
- The charge counts one after it is written.
- Changing any single column — Codigo, ReservaId, Cantidad, or the hora to another minute — gives zero.
- A NaN vFecha returns kErrorDesbordamiento and sends no statement.